When a peer closes the connection after an offer gets no reply, the node sends the whole chain if it is under about 50000 blocks, which is roughly 15 MB of text. That is too large a burst for a silent peer. The whole-chain fallback should stay for modest chains only, around 1.5 MB at most.

Right now MAKS_BLOKOW_CALEGO_PO_CISZY is set to 50000. A chain up to that many blocks goes out whole once a node has closed the connection after our offer and never answered. The comment next to it puts that at about 15 MB of text. That is a lot to push at a peer that has already shown it will not talk to us. I want to lower the ceiling by a factor of ten, to 5000 blocks, and correct the comment to about 1.5 MB so it matches the new value. Scaling the existing constant keeps the fallback logic as it is and only narrows when it applies. MAKS_ODPOWIEDZI_DAWCY stays at 10000. It limits the donor's replies within a normal conversation and is a separate matter.

The code that reads the constant probably compares a chain length against it, and I still need to check whether that comparison is inclusive. A chain longer than the limit should no longer be sent in full after silence. It should take whatever path it already takes today, which needs a look. A test should check both sides of the new boundary: a chain of exactly 5000 blocks and one of 5001. Any test written around the old 50000 figure will need updating.